When a task copies a file from the primary game folder to the other roots, the client reads whatever it finds at that file's name. If a symbolic link or a hard link to some other file has been put there after the file was written, the client reads that other file with its own rights and copies it into a root that players can read. The copy should take only the primary's own file. If something else is at that name, that one copy should fail and be logged, and the task should go on.

CopyToRoots currently works from a root-relative path such as "\bin\a.dat". It builds the primary's full path and copies it to each copy root. It probably opens the source by name, so it follows a link to wherever the link points. For a hard link there is no difference at all between the planted name and the real file. A check by path before the copy would not close this, because the name can change between the check and the open. So I want to open the source once without following a reparse point, then look at the opened handle. If it is a link, or its link count is above one, I stop that copy and log msg::CopyFailed for the destination with ERROR_ACCESS_DENIED. The copy is read from that same handle. The other files move toward held folder chains (FolderChain), and the copy path may want the same treatment later. That still needs a look.

One bad file should not fail the whole task. The status stays "ok", matching how other failed copies are logged and skipped. The test plants both kinds of link: a symbolic link and a hard link at g:\games\x\bin\a.dat, each pointing to c:\secret\key.bin. It then pins down three things. The status is "ok". Nothing appears at d:\games\x\bin\a.dat. The log holds exactly one CopyFailed message with ERROR_ACCESS_DENIED.